The data grid handles several everyday cases badly. Numbers and money are left-aligned, so their digits do not line up. The bold title of the selected column loses letters at both ends instead of ending in "...". Opening the date editor on an empty cell and closing it writes today's date into the field. The auto-width modes do nothing unless AutoSize is on, and users cannot pick a mode from the options menu. When a vertical scroll bar appears, a horizontal one follows it. The grid should behave the way users expect a database grid to behave.

Today, `data()` in the model answers only the display, edit, tooltip and check-state roles, so every cell is drawn left-aligned. I'll answer `Qt::TextAlignmentRole` from the field's type. Small and large integers, words, floats, currency, BCD, FMTBcd and autoinc get right-and-vertical-centre alignment; everything else stays left. The column titles are a stock `QHeaderView`. It elides with the header's own font metrics, but the selected column's title is drawn bold, probably through `Qt::FontRole` from the model. A text that fits in the regular font overflows in bold and gets clipped on both sides. I'll install a horizontal header that overrides `initStyleOptionForIndex`. When the model gives a font, it swaps in that font's metrics and elides the display text to the width of `SE_HeaderLabel`.

The date editor is a `QDateTimeEdit`, and `setEditorData` puts today's date in it for a null value. The default `setModelData` then writes back whatever the picker holds, so merely visiting an empty date cell fills it. I'll use the project's `TDateEdit` instead, taking a flag for the datetime case. It is loaded with the cell's edit text, empty stays empty, and it writes the trimmed text only when `isModified()`. A cell closed unchanged is left as it was. Parsing then goes through the model's normal `setData` path, like typed text.

The width logic is the largest part. `fitColumns` returns early unless AutoSize is set, and it always scales the wanted widths to exactly fill the viewport, whatever the mode. I'd rather not make the modes act on every resize when AutoSize is off, because that would undo a user's manual widths. So I'll add an `autoWidths_` flag. It is set when the columns are rebuilt, and when a mode is chosen from a new submenu placed right after the AutoSize item. It is cleared by `SetColumnWidth` and by a user resize in `sectionResized`. In effect a mode sizes the columns once, until someone sets a width.

The filling step also changes. Modes 2 and 3 still fill the view, and AutoSize makes every mode fill. Modes 4 and 5 are only stretched when the total is below the room; they are never squeezed below their widest value. Without AutoSize, mode 2 keeps the widths it has. Mode 5 measured titles in the regular font; it now uses a bold copy of the header font, so the bold title is not elided right after fitting. Where the widths are not scaled to fill, each is capped at `maximumSectionSize()`.

A scroll bar that appears or disappears changes the viewport's width but not the grid's size, so `resizeEvent` never sees it. I'll override `viewportEvent` and refit on a viewport resize. When the widths are not refitted automatically, a small `keepFilling` step handles modes 2 and 3. If the vertical bar is visible and the columns overflow the room by no more than the scroll bar extent plus the frame and a little slack, they are shrunk in proportion. The typical case is a layout saved without a scroll bar. A larger overflow is taken as the user's choice and left alone. Edge cases include no rows (early return), no visible columns, and a total that is already within the room.

Tests should pin down several things. Numeric columns report right alignment and text columns report left. An empty date cell opened and closed unedited stays null. A mode picked from the menu sizes the columns without AutoSize, and a manual resize then survives later viewport resizes. Widest-value modes are not cut to fit a narrow view. In Uniform mode, a vertical scroll bar appearing does not bring up a horizontal one. The header declarations also need `autoWidths_`, `keepFilling`, `addWidthModes` and the `viewportEvent` override, and that file still needs a look.